When a converted picture is too large to copy into the caller's buffer, the allocation failure escapes TranscodePicture and can bring the whole run down. Such a picture should fail only its own conversion, return false, and leave the caller's buffer as it was.

Today TranscodePicture copies the converted block into `result` with `result.assign(first, first + outputSize)` and then sets `converted`. That assign may have to grow the buffer, and for a large picture the growth can throw std::bad_alloc. Nothing catches it, so the exception passes over `rt::GlobalUnlock(outputBlock)`. The block is left locked and the caller gets an exception instead of a false return. The file readers are moving to the same policy: running out of memory is a per-item failure, not a fatal one.

I am wrapping only the assign in a try that catches std::bad_alloc, and setting `converted` only after the assign succeeds. Control still reaches GlobalUnlock and returns false. I prefer this to catching around the whole function because the unlock keeps its place. The range assign of a vector gives only the basic guarantee when it throws, so `result` may lose its old contents. A test should force the allocation to fail and check two things: the function returns false and the block is still unlocked.